When a socket option like TCP_NODELAY or keepalive cannot be set on a connection, the error the connection loop logs is just the OS message (e.g. "Bad file descriptor"). Nothing says which setting failed or what value was tried. The socket-option helper already builds a descriptive message naming the setting, but it gets lost on the way up. The reported protocol error should keep that text, such as "setsockopt TCP_NODELAY=1: …", so operators can tell which option broke.

Right now `Connection::apply_socket_options` turns the failure from `socket_opts::apply` into `ProtocolError(applied.error().code())`. That keeps only the `boost::system::error_code` and throws away the `IoError`'s text, which names the setting. For `Kind::Io`, `to_string` then returns `ec_.message()` and `debug_string` returns `io_debug(ec_)`. The label is gone. I don't want to make `Io` a new kind or move the text into a `Ws`-style string-only error. Callers and tests check `is(Kind::Io)` and read `io_error()`, so the code has to stay. Instead I'll add a static `ProtocolError::io(const IoError&)` that builds the plain Io error from `e.code()` and also stores `e.text()` in the existing `text_` member. The header comment on `text()` should say it's meaningful for Io when given.

The edge case is an Io error built the old way, straight from an error_code. Its `text_` is empty, and it must render exactly as before: `to_string` falls back to `ec_.message()` and `debug_string` to `io_debug(ec_)`. When text is present, `to_string` returns it verbatim. `debug_string` shows a Custom form with the numeric code and the quoted text, so the code isn't lost in debug output. The connection then calls `ProtocolError::io(applied.error())`. I'll add a test that builds a `Connection` over an unopened tcp socket with `tcp_nodelay` enabled. It should check that the result is Kind::Io and that `to_string` equals "setsockopt TCP_NODELAY=1: " followed by `io_error().message()`.